Clearing all stored rows is done by a private helper inside the storage worker. That helper deletes data and provenance and writes the "clear" audit entry in one transaction, but only the worker can use it. The clear should be an operation of the chain/audit module itself, so the atomic delete-plus-audit behaviour lives beside the other chain primitives and any caller can reuse it.

Today the worker's static clearAll opens a transaction and takes Chain::rowHead before anything is deleted. It counts the rows in data, then deletes from data and provenance. It appends a kCleared audit entry carrying rows, headSeq and headHash, passing inTransaction true, and then commits. On any failure it rolls back and stores the database text in error. The logic depends only on Chain internals: rowHead, appendAudit and kCleared. Keeping it in the worker means the chain's rule that a clear records the head it erased is enforced somewhere other than the chain module. I'll move it into the chain module unchanged as clearRows, declared in the header next to appendAudit, and have the worker call Chain::clearRows after ensureTables.

The function takes a const QSqlDatabase& to match appendAudit. It copies the handle locally, because transaction, rollback and commit are non-const. The commit still falls through to fail, so a failed commit rolls back and reports. A test should clear a populated store and check three things: data and provenance are empty, one "clear" audit entry records the right row count, and that entry records the prior head's seq and hash. It should also check that a forced failure leaves the rows in place.